On a small screen, opening a monitor's detail panel with its trend chart makes the window grow past the screen height. The bet log keeps a fixed eight-row minimum, so nothing gives way when the panel appears. The window should still fit about 700 pixels tall while the panel is open. When the panel folds, the monitor list should show ten rows again and the bet log eight.

Today BettingPanel sets a fixed minimum height on tz_list_ in its constructor. That height is the header, plus eight default row heights, plus the horizontal scroll bar, plus four. The monitor list also has a ten-row floor. When the detail panel with its chart becomes visible in the same column, these fixed floors add up past the screen. The window's minimum size hint rises, and the window cannot be resized down to 700.

I will move the height calculation into a public keep_log_rows(rows) on BettingPanel and call it with 8 from the constructor, so nothing changes on startup. In MainWindow::build_ui I connect MonitorPanel::detail_shown to it: 4 rows when the panel shows, 8 when it hides. The minimums then follow the panel instead of being hard-coded. I keep the row floor but relax it, rather than dropping the minimum, so the list never collapses to nothing.

The test adds a monitor and selects it, then resizes to 1366×700. It checks that both the minimum size and the actual height fit within 700. Then it folds the panel and checks that the ten-row floor on the alert list and the eight-row floor on tz_list_ are back.